Two per-property counting helpers in the scrape-results code, the word count over stored page texts and the count of non-200 responses, each repeat the same sequence: acquire a database connection, fetch the cached statement, bind the property id, step one row and read an integer. Only the SQL differs. The duplication makes adding further per-property counts tedious and error-prone, and a fix to the error handling would have to be made in each copy. I want the shared logic in one place. Each count's result, and its "no value on any failure" behaviour, must stay the same.

Right now WordsFromText and CountNon200 each declare a static constexpr kSQL string. Each then does the same work: call db->Acquire(ctx), look up (*conn)->Cached(kSQL), call BindAll(property_id) and StepRow(), and return ColumnInt64(0). A failed acquire, lookup, bind or step returns std::nullopt. The two bodies match apart from the query text, so the duplication is plain copy-paste. A third count of the same shape would mean a third copy.

I'll factor the common part into one file-local helper. It takes the context, the database, the SQL as a string_view and the property id, and returns std::optional<int64_t>. Both existing functions become thin wrappers that pass their SQL literal straight in. They keep their names and signatures, so callers don't change. I'm keeping the wrappers rather than inlining the helper at the call sites. The wrapper names and the comment on WordsFromText explain what each query counts, and raw SQL at the call sites would lose that.

Passing a literal instead of a named static constexpr still gives Cached a view of storage that lives for the whole program. If Cached keys its cache on the string contents, or holds the view, that stays valid. I should check how Cached stores its key, in case it depends on pointer identity. That would be unusual, and the string contents are unchanged anyway. The lease returned by Acquire still lives only inside the helper. ColumnInt64 is read while the lease is held, so the scope of the statement use doesn't change. The helper takes any SQL but binds exactly one value, so its comment should say the query must have one placeholder for the property id and return a single integer. Other similar helpers in the file, such as ScanPages or the status and redirect buckets, may follow a different pattern. I'll look at them but not force them into this shape.

Tests should confirm that the two results don't move. The word count should add, over pages whose trimmed text is non-empty, the number of spaces plus one, and give 0 when no rows match. Pages with NULL or whitespace-only text should contribute nothing. The non-200 count should skip rows with a NULL status_code and rows with status 200. A database failure on either path should still produce nullopt rather than an error or a zero.